The command line tool can only download from a chapter index address. When someone types a book's name instead, it stops with "book names cannot be searched yet", even though book sources can already be imported and kept. Users should be able to give a book's name with `--search`, see the matching books on their imported sources (number, title, author, latest chapter, source, address), and then download one of them by its number. They should also be able to cap how long the search runs. The error for a bare name should point them to the search.

Today `ParseCliArgs` wants exactly one positional INDEX_URL. It rejects it when it is empty, and when `IsAddressText` says it is not an address it fails with a message that searching is not possible yet. The options struct already carries the download settings. The header is gaining `search`, `pick` and `timeout_seconds` (default 30), so the parser has to fill them and check how they fit together.

I add `--search`, `--pick` and `--timeout` to the set of options that take a value, so the existing missing-value and `--name=value` handling covers them. `--search` keeps its text as given. `--pick` and `--timeout` share the same digit check that `--sample` uses: at most six digits, nothing but digits, and a value under 1 is rejected. Each gets its own translated reason. A small conditional lvalue assigns the number, emplacing into the optional `pick` or writing `timeout_seconds`. I am not validating an empty search name here. That probably belongs with the search itself and needs a look.

The relations come after the loop, once the quiet/verbose check is done. `--pick` without `--search` is a usage error. With `--search`, any positional argument is an error ("takes no INDEX_URL"), and otherwise the parse returns early so the INDEX_URL checks are skipped. The header doc says the download's other options still apply with a search. I should check that the earlier exclusion of `--import-sources` and `--list-sources` against download options also catches `--search`, or add it to that check.

The window side treats a typed non-address as a name and downloads the exact match. I could do the same here with the positional argument. I prefer an explicit flag for the CLI, though. A mistyped URL should not quietly turn into a network search across every source, and a script should get a list it can read before choosing with `--pick`, not a guess. So the bare-name error stays, but it now says a name is no address and points to `--search NAME`. The language test's expected strings change in both English and Chinese, and the Chinese catalogue needs the new strings. The usage text gains three entries for the new options.

Tests should pin down several things. `--search NAME` parses with no INDEX_URL. `--search` together with a URL is refused. `--pick` alone is refused. `--pick 0` and `--timeout x` give their own messages. `--pick=3` sets the optional. The timeout keeps 30 when it is not given. A bare book name gives the new message in both locales.